The saved-site log's hand-over between saves fails quietly. When an earlier log's header reads fine but its entries are damaged, the next save still treats it as a valid basis for an update check. It also never tells the user that it fell back to a full re-save. Failures to restore an abandoned ".tmp" log, to remove an old log, or to clean up after closing are ignored without a word. I want a damaged earlier log detected and reported, with a full re-save, and each of these file-step failures surfaced to the user.

Today `OpenSavedSiteLogForSave` first calls `RecoverAbandonedLog`, which returns nothing. If it takes the lock on the ".tmp" log, it removes or renames it, but neither result is checked. Next, when a log exists, the function reads only its header. If `ReadSavedSiteLogHeader` returns `LogRead` and `SameSite` matches, it locks the log and renames it to the busy name. Nothing checks that the entries behind the header are whole, so a log cut short or damaged mid-body can still start an update check. The final `RemoveFile` is unchecked as well. In `CloseSavedSiteLog`, the remove or rename of the busy file can fail and nobody learns of it. This matters more now that `RemoveFile` and `RenameFile` are `[[nodiscard]]`: every one of these call sites has to decide what a failure means.

I'll add a gate, `EarlierLogWhole`. It rejects an empty or missing file (`FileSize <= 0`), then requires the header to read as `LogRead` and `SavedSiteLogIntact` to pass over the whole log. Only a whole log is compared by `SameSite`. A log that fails the gate is not handed over. The user gets a line saying it was unreadable and every page will be saved again. Because the update check then stays off, the old log falls through to removal, and a failed removal gets its own note.

For these messages I'll give `OpenSavedSiteLogForSave` an optional `notes` vector. The function still returns a log in every case, and failing the save over a leftover file would be wrong. A small lambda pushes lines only when the caller passed a vector. The declaration and the callers need updating, and I still need to check whether the callers already print similar lines. `RecoverAbandonedLog` will return false when the ".tmp" stays. If the lock is not taken, it reports success only when no ".tmp" file exists. Otherwise it returns the result of the remove or rename.

I'll also replace the hand-written descriptor handling. The held lock becomes a `platform::FileLock` member, so the destructor no longer closes `heldFd`. The local `SameFile`/`LockNow` pair becomes `TakeExistingNow`, which presumably performs the same check that the locked descriptor is still the named file. If the rename fails after the lock is taken, `Release(false)` drops it. The streamed write in `Write` moves to `platform::ReplacingWriter`, which `WriteFileReplacing` now uses too. The log then gets the same temp-name, flush, hidden-mark and rename steps as other records, instead of a copy that could drift. `CopyEntries` writes into the writer, and the local `WriteAll` goes away. The `Durable` commit with `true` has to keep the hidden mark that the old code set on both the temp file and the final log, and I should confirm that the flag means exactly that.

In `CloseSavedSiteLog`, the return value stays the `Write` result. If the write succeeded but the busy file cannot be removed, the error text says so. If the write failed, no log exists, and the rename back fails, the busy path is appended to the refusal text. A leftover ".tmp" is not fatal, because the next save's recovery takes it back or removes it. So this goes into the caller's message only.

Tests should cover four cases. A log with a good header but damaged entries must produce the note, must not start an update check, and must be removed. An abandoned ".tmp" with no log must be renamed back, and one beside a newer log must be deleted. A failed cleanup in close must show up in `error`. Finally, the rewritten log must stay whole and hidden after a successful `Write`.